Order-statistic searches (quantiles and the like) over float32 columns spend as many rounds as doubles do: the digit plan always walks all 64 key bits, though a float32 widened to double has only 35 bits that can differ. Each round also sums its counts with one MPI_Allreduce, and with wide digits or many columns this MPICH moves those megabytes of integers very slowly. I want float32 searches to take only the rounds their bits need, still returning negatives, signed zeros, subnormals, extremes and infinities exactly. I also want the per-round sums to be fast at several ranks, giving the same counts.

Today `digit_plan` picks the digit widths from the largest value count and the number of columns only. It returns eight 8-bit digits or 16, 12, 12, 12, 12, both summing to 64, whatever the type. For a float32 the key comes from the value widened to double, so the 29 low significand bits are zero. The key transform then leaves those bits zero for a positive value (key bit 63 set) and flips them all to ones for a negative one. The last rounds therefore find bits that the sign bit already decides, and every one of them costs a full reduction.

My plan is to make the plan type-aware. I will pass `type` into `digit_plan` and, for float32, use widths summing to 35: 8, 8, 8, 8, 3 in the narrow case and 16, 12, 7 otherwise. That is five rounds over many columns and three for many values. Dropping those rounds means `result()` can no longer use `prefix` as the full key. It has to fill in the missing low bits from the sign bit of the prefix: zeros when bit 63 is set, ones when it is clear. A small helper that takes the prefix and the bit count found (`st.consumed`) does this. It must return the prefix unchanged when the count is 0 or 64, so the double path is untouched. I still need to confirm that `st.consumed` really ends at the sum of the plan's widths and that the prefix is held right-aligned. The shift in the helper assumes both.

For the reduction, `end_round` sums `st.local` into `st.global` with a single MPI_Allreduce. With a 16-bit first digit that is 65536 counts per column, and the narrow plan over many columns can also grow large. I could swap in MPI_Reduce_scatter plus a gather, but those probably run through the same reduction machinery that is slow here. Point-to-point messages are fast on this MPICH, so I will do the reduce-scatter myself. I split the counts into one contiguous block per rank. At step k I MPI_Sendrecv my copy of block rank+k out and take rank−k's copy of my block into a reusable `incoming` buffer. I add that into `global`, then finish with an in-place MPI_Allgatherv. The sums are integers, so the order of addition does not change the result.

Every rank must take the same path, and n is the same everywhere, so I can branch on it. MPI_Allreduce stays in use at one rank, below 2^15 counts, and beyond int counts. The blocks use n·r/ranks bounds, so uneven splits and blocks smaller than the rank count come out consistent on both sides of every Sendrecv. If a Sendrecv fails I stop the loop and skip the gather, and the caller's existing throw reports it. The buffer should live in the search state (a `spare` vector) so rounds do not reallocate it. The flag in `local.back()` saying values are needed travels inside the sum like any other count.

Other parts need updating too. The state struct needs the new scratch vector, and the call site in the constructor has to pass the type. The new includes (`<limits>`, `<utility>`) are for the int bound and the pair of block bounds.

Tests should pin down both behaviours. An existing test counts exactly 1 + 5 allreduces. That still holds at one rank, but at several ranks the large rounds leave MPI_Allreduce, so there it should only require at least one and fewer than six. A new float32 test should check the round counts, 5 over many columns and 3 for many values. It should also check that −inf, −max, negatives, −tiny, −0.0 with +0.0, subnormals, max and +inf come back bit-exact, because sign completion is where a mistake would show.